The end-to-end menu test has a comment on the calendar-page check that says the gold-frame buttons are "looked at below the swinging lantern". That aside no longer matches the rest of the check, or is out of date. The comment should plainly state what the check verifies, so readers are not misled.

In TheMenuAsksClosesByEscapeAndKeepsTheVolumes, after the dropdown checks, the test loads answers_calendar.bmp. It then asserts with CountGold that the region {535, 300, 90, 185} has at most 20 gold pixels, meaning the menu's gold-framed buttons are gone between the calendar page's two halves. The comment above that check adds a parenthetical about looking below the swinging lantern. Whether the rectangle still sits below a lantern, or whether the lantern is even on that page any more, is something I would need to confirm in the scene. Either way, the parenthetical is extra, shaky detail that a reader cannot check from the test itself.

The simplest fix is to drop the parenthetical and keep the one-sentence statement of intent. I could instead reword it to describe the rectangle's location, but the coordinates already say that exactly, and prose about scene props drifts easily. No assertion, bound or file name changes, so the test's behaviour stays the same.